The test signal capture backend always delivers audio at exactly its nominal sample rate against the host's steady clock. Real capture devices often run a little fast or slow compared to the wall clock. Because of this, nothing can check that clock-aligned interval splitting still puts track boundaries on wall-clock multiples, or that the tracks join back into the whole signal. The real-time signal source should honour a configurable clock rate, such as a spec with "drift=+5%", so recordings from a drifting source can be tested.

Today CSignalCaptureStream in real-time mode works out how many frames are due from the microseconds elapsed since m_runStart. It multiplies that by Format().sampleRate and divides by 1000000, all in integer arithmetic. It then naps for 5 ms whenever due does not exceed m_runFrames. So the source's clock is tied to the steady clock, and there is no way to make it run fast or slow.

The spec apparently carries a parsed clockRate, since the new test reads ParseSignalSpec(signal).clockRate. My plan is to thread that value from m_spec into the stream's constructor in OpenStream and keep it as a const member beside m_realTime. The due computation then needs to happen in double: elapsed microseconds times m_clockRate times sampleRate, divided by 1000000, then cast back to uint64_t. A fractional rate like 1.05 cannot stay in integer math without scaling, and a double is plenty precise at these magnitudes. I apply the rate only to the pacing. The format's sample rate stays the same, so downstream code still thinks it is getting nominal-rate audio, just more of it per wall second. That mismatch is exactly what a drifting device produces. The non-real-time path is left alone, and it needs no rate at all.

I need to check that a spec with no drift gives a rate of 1.0, so the existing real-time tests keep the same pacing. The recorder side is changing alongside this so that times are derived from byte totals and buffers can be cut mid-way. The drifting source is what exercises that. The parameterised test should assert that boundaries land on wall-clock multiples of the interval, including at +5% over a minute. It should also assert that the first track comes out shorter and that the tracks' samples join back exactly to the signal.